Packets are now written to text by our own writer instead of through Qt's JSON classes, but the packet fuzzer only checks that decoding the encoded text gives the packet back. It should also fail when the text writer's output means different JSON from what the QJson path produces. Otherwise an escaping or number-formatting divergence could go unnoticed.

Today the fuzz target decodes arbitrary bytes with decodePacket and returns on a PacketError. For anything that decodes, it aborts if decodePacket(encodePacket(packet)) differs from the packet. A round trip through our own reader can hide a writer bug when reader and writer agree with each other but not with standard JSON. Examples are a string escape both sides treat the same way, or a number both sides read back alike. packetToJson still builds the QJsonObject form, so that is the reference to compare against.

I will keep the encoded text in a variable. After the round-trip check, I will abort unless QJsonDocument::fromJson(text) equals QJsonDocument(packetToJson(packet)). Comparing parsed documents and not bytes means key order and number spelling do not matter, only meaning. The header comment needs to mention the new check. Unit tests should cover control characters, lone surrogates, denormals, -0.0, and integers just past 2^53. They should also check that refusals give the same message from both writers.